Under Wine, opening the search window on a long listing is painfully slow. Replacing the text of a RichEdit that already holds many paragraphs takes time that grows with the square of the paragraph count, and showing the fifty-year listing again took minutes. Opening the search window, searching, closing it and opening it again in one session should be quick every time, however long the listing is. Each opening should show the same listing, find the same entry, and leave the editor focused and still reachable as the memo text control.

Today MemoWindow::SetLines just forwards to editor_->SetLines, so every new listing first empties the RichEdit that holds the old one. In Wine, deleting text walks from the first paragraph again for each step, so the cost grows with the square of the line count. Short memos are fine, but the listing is thousands of lines, and every reopening pays that price. I can't make Wine's delete faster, so I simply avoid it for long texts. When the current text has more than 2000 lines, I throw the control away and make a fresh, empty one before setting the new lines. Short texts keep the normal path, because re-creating a window on every small edit would be wasteful and would flicker.

To do that, I move the editor-building code out of CreateControls into a CreateEditor that can be called again. That covers the TEditor creation, the scroll bars, and the EditorKeys subclass. Then a RenewEditor removes the subclass, resets editor_, destroys the old HWND, builds a new editor and calls Relayout. Some state lives on the control and has to be carried over: the read-only flag, and whether it had focus. lastFocus_ may still point at the dead HWND, so I repoint it at the new one. The new control has to keep the kMemo1 child ID so that GetDlgItem lookups still find it. That probably holds if CreateEditor passes the same ID, but I should check that.

A test should open the search window on ten years of history (over 2000 lines) three times in one session. Each time it should search for a known word and check three things: the caret lands on the same row, the editor has focus, and GetDlgItem(kMemo1) returns the current editor. The preview tool should also time several rounds so the speed-up can be measured under Wine.